A team's receipt is put together as a list of separate lines and only turned into file bytes when written. It should instead be produced directly as the receipt file's bytes, with every line, the last one included, ending in CR LF. The report shown on screen should also be exactly the text report.txt received, not built a second time.

Today `receiptLines` collects the receipt into a vector of strings. The header, merge and date lines come first. Each matching file's `sectionLines` follows after an empty line. Then come the two counted parts, filled by `addCounted` and `addItem`, with items indented as "player: line". That vector probably goes through `writeRecordLines`, which joins it. I will build the bytes as I go instead, with a small local builder whose `line`, `counted` and `item` append text plus CR LF. The receipt becomes one string rather than a vector of lines. The function's contract then states the line ending outright, rather than leaving it to however `joinLines` joins. To write those bytes, the record writer needs a form that takes a finished string. `writeRecordLines` can then just call it after joining. The caller that writes each team's receipt still needs a look so it uses the new function and that writer.

On the report side, `keepReport` stores the lines it hands to report.txt in a new `keptLines` field. `showReport` reuses them and only builds them when they are empty. Tests should pin down several things. The receipt's bytes must end in CR LF. Empty separator lines must come out as a bare CR LF. The counts must hold when `standing` or the moved list is empty. The displayed report must match what was kept.